The search field builds a fresh search, and prepares its statement again, on every keystroke-driven search. The field should keep one search for its whole life and reuse the prepared statement. That search must still answer correctly after the search index is damaged and rebuilt underneath it.

Today SearchView::search constructs an EntrySearch from the task store's connection name each time it runs and calls find on that temporary. EntrySearch::run makes a new QSqlQuery and prepares the statement on every call. For a field that searches as the user types, that repeats work needlessly. I want SearchView to hold an EntrySearch member, built in the constructor from taskStore->context()->connectionName(). The header then needs EntrySearch's include instead of the source file.

Keeping the search alive means EntrySearch has to cache its prepared query, so find and run stop being const. A cached statement on the FTS index can go stale when the index is damaged and rebuilt. So the query is dropped when exec fails and again before the rebuild, and it is prepared fresh afterwards. After reading the rows, run calls finish so no read transaction stays open between searches. The test should keep one search open across deleting task_search_data and check that it still finds the entry.